Each reference's line number is currently kept apart from the occurrence it belongs to. The constructor builds a side table of lines per file, grown in step with each file's occurrences, and hands it to the pass that collects references. This is extra memory and bookkeeping over millions of marked names, and the two lists must stay index-aligned or every reference gets the wrong line. The line should travel with each occurrence instead, without making the compact record any larger than it is today.

Right now `MarkedName` carries a `line` next to its `occurrence`. The constructor sorts the marks, then pushes each occurrence into `occurrences_[file]` and its line into a parallel `lines[file]`, reserving both by run length. `CollectReferences` then reads `lines[file][i]` alongside `occurrences[i]` when it fills each `ReferencePlace`. So the two vectors must keep exactly the same order and length, and the side table lives until the references are collected.

Adding a plain 32-bit line to `Occurrence` would push it past 16 bytes. So I pack `declaration` and `uncertain` as one-bit fields beside a 30-bit `length`, which frees the room for `line`. That caps a marked name's length at `kMaxLength`. In `Mark`, I drop any token longer than that rather than let it be silently truncated; names that long should never really occur. Bit-fields can't take default member initializers in the form used here, so `Occurrence` gets constructors: the default one zeroes the bit-fields, and the full one masks the length and defaults the line to 1, which matches the "1-based" convention.

With the line inside the occurrence, the `lines` vector, its reserve and push go away. `CollectReferences` takes no argument and reads `occurrences[i].line`. The declaration in the header and `MarkedName` change to match. Any other code that brace-initializes or fields-assigns `Occurrence` probably needs a look. Tests should check that reference places still report the right line for several files, that a static size check of 16 bytes holds, and that flags and length round-trip through the constructor.